When the program is hidden and brought back, for example with the boss key, from the tray, or after the lock, every dialog that was open runs its first-show focus handling again. Focus jumps to the first field, and the author loses their place and possibly the text being typed. A dialog that is only re-shown should keep the field and its contents. A dialog that is opened anew, or whose page changed while it was hidden, should still start at its first field.

Right now the event filter on m_window calls focusFirst(true) on every QEvent::Show. It cannot tell a real opening from a re-show after the whole program was hidden and restored. When a stacked page changes while the window is hidden, the currentChanged handler calls applyDefault() and then returns early because the window is not visible. That page's focus is never set up, and it relies on the next Show to do it. To separate the cases, I track whether the window has been shown since it was made or last ended. Only the first show, or a show after a hidden page change, resets focus.

The alternative the code suggests is to key off visibility alone. That fails because a restore looks exactly like an opening. Instead I add two flags. The first is set on Show. It is cleared on QEvent::Close and, for a QDialog, on finished, since a dialog ended with accept or reject may only hide without a Close event. The second is set in the hidden branch of currentChanged so the next Show still focuses the new page. The first flag is set and the second reset after Show is handled. Tests should pin down four things: first show focuses the first field; hide then show keeps the focused field and its text; a dialog finished and reopened starts fresh; and a page switch while hidden refocuses on show.